A plan can hold up to 100000 steps as written, and each step is kept in memory with its targets. Aliases of aliases of step lists can reach that cap cheaply, so memory use gets too high. The cap should be lowered, and longer runs should be written with `repeat`.

Right now MAX_WRITTEN_STEPS is 100000. That counts steps as written: aliases count at every use, and a repeat counts once. Each step costs some 3 KB in memory with its targets. At the present cap that allows about 300 MB from one plan, and an alias of an alias of a step list gets there with very little text. I am lowering the bound to 20000 rather than changing how steps are stored. This keeps the worst case near 60 MB. A plan that really needs more still has `repeat`, which counts once, so nothing real is lost. I am also rewriting the comment to give the per-step cost and point to `repeat`.

The fault message probably takes the number from the constant. The reader test for "too many steps as written" has to build 20001 waits and expect the fault at line 20002, column 5, with the text "more than 20000 steps". While I am in that test table, I am adding cases for other step faults and where they are reported: a step that is a bare word, a key that belongs to another kind of step, a poll without 'for', exception together with noReply, both simulator expectations, and a readBack flag that is not a boolean.